The single settings port mixes two unrelated jobs: it manages the login auto-start shortcut, and it also carries out the UI effects of applying the configuration, such as making the panel topmost or showing a notice. Shortcut handling should become its own small platform capability, with the same behaviour, so that each side can be implemented and tested alone.

Today the Win32 settings adapter implements `AutoStartShortcutPath`, `ShortcutExists`, `CreateAutoStartShortcut` and `RemoveAutoStartShortcut` as members of `Win32SettingsPort`, next to the window, tray and panel effects. The shortcut code only touches the shell folder and the file system. It builds the startup-folder path with a ".lnk" suffix, creates the parent folders, writes the shell link and deletes the file. The rest of that interface is desktop UI, which now becomes `shell::ConfigEffects` under the desktop composition. So I move the four shortcut methods onto their own class, `Win32AutoStart`, which implements `platform::AutoStartPort`. The bodies stay as they are. Only the owning class changes.

`ConfigStore` then takes both an `AutoStartPort` and a `ConfigEffects`. It routes path, exists, create and remove to the first. `ShowNotice` on failure still goes to the effects. The class declaration in the matching header, the definitions of `AutoStartShortcut` and `AutoStartPort` in `platform/autostart_port.h`, and wherever the store is constructed all need updating. A test should pin down that the shortcut is created only when `autoStart` is 1 and the file is missing. It should also check that an empty path or a failed write gives the notice, and that the shortcut is removed when auto-start is off.